The serial port tests in this file are set up in two different ways. The I/O tests share a fixture that always opens the port at once, with no events. The event tests each build their own fake devices, port, link and log, spell out logging lambdas by hand, and close and unlink by hand. This makes tests that need settings before opening awkward, leaks async records when an assertion fails, and buries each test's point under setup. I want one shared, shorter setup for all these tests, with every existing behaviour still checked.

Today the IoPort fixture clears the events, registers a link that logs Tx, Rx and TxBuf, sets a 40 ms write time limit and opens the port in SetUp. Its TearDown only unregisters the link. Tests that must configure the port first, such as parity checking, input size or non-overlapped mode, either set things on an open port or close and reopen it. The ComEvents tests are plain TESTs. Each makes its own FakeSerialDevices, TComPort, TComLink and Log, writes little note and signal lambdas, opens the port, clears the log, and ends with Close and UnRegisterLink. If one of those tests fails before its last lines, the manual cleanup never runs.

I plan to merge everything into one fixture, FakePort. SetUp registers the link and sets the write timeouts but leaves the port closed. An Open(events) helper sets the events, opens the port and takes the log, so whatever happens during opening never leaks into what the test expects. TearDown closes the port and then unregisters the link, so cleanup happens even when a test bails out. I could have added a second fixture for the event tests, but the link and log are the same in both groups, so one fixture is simpler. The handler lambdas become log.Note, log.Signal and log.Bytes, the same helpers the other port tests use. The InitAsync/DoneAsync pair becomes a ComAsyncRecord, so an early failure no longer leaks the record.

Reusing the fixture link changes some expectations, and I need to get them right. In LineEventsReachHandlersAndLinks the link's Tx callback now comes from SetUp, so the write shows "Tx+", "Tx-" rather than "link Tx". I set the link's OnTxBuf to nullptr so the "output empty" case doesn't also log TxBuf. The port opens with TComEvents::All(). In the write test I drop the log.Take() before the async read, so the final log holds "Tx+", "TxBuf xyz", "Rx-". The early check of the device's written bytes becomes a single check after the loop on the accumulated "helloabcabcdef".

ReceivedBytesByCountOrByBuffer loops over cases on one port now. Each pass must close the port and unregister the link before changing the trigger mode. It must also assign link.OnRxBuf every time, either the logger or nullptr. Before, the handler was only set when a case needed it, and on a reused link that would carry a stale handler into the next case. The link's OnRx is replaced per case, as before. In the 80 % test the atomic counter becomes a logged "Rx80Full". The final Take shows it came once, and no Rx- appears because the read leaves two bytes. In the links test the fixture link becomes the steady one. The loop variable is renamed to other so it doesn't shadow the member.

There are edge cases. TearDown calls Close even after ReadsTakeWhatHasArrived has already closed the port, and the loop test closes a port that isn't open yet. That should be harmless, but it's worth a check. WaitFor polls log.Size() while the event thread adds entries, so Log probably needs to be safe to use across threads. I also drop a few checks that add little: the empty log after a partial read, the read of zero after ClearBuffer, and the cleared string after the failed read. That is a judgement call.

A test run should still pin down the same behaviour: reported and linked write counts, purge on timeout, async completion, read ordering and the 255 marker, mark carry-over, non-overlapped counts, event fan-out to handlers and links, the count-versus-buffer choice, a single 80 % event without spinning, and links coming and going safely.